Every call to Run allocates the whole Rig (the program's objects, roughly 200 KB) on the heap and frees it on return. The allocator hands this back as fresh pages each time, which makes every run slower. Runs should stop paying for fresh pages per call, and behaviour must stay the same.

Right now Run copies either start.scannedMachine or start.prepared into the static machine. It then builds a Rig through std::make_unique, passing machine and *start.scanned when fromScan is set and only machine otherwise. Judging by the comment, the Rig's objects come to about 200 KB, and a block that large probably gets mapped fresh on every allocation instead of being reused. That is the same cost the static machine already avoids. I can't make Rig static the way machine is, because a Rig is built around one run's machine and scan, so it has to be constructed anew each time. I'll use std::optional<Rig> on the stack and call emplace in each branch, which means adding the optional include. The reference rig stays unchanged.

The catch is stack depth. Around 200 KB is fine on a default main-thread stack, but if Run ever executes on a thread with a small stack it would overflow. That needs a check. Destruction still happens at scope exit, as before. A test should confirm that both the fromScan and non-scan paths give the same Outcome they did before.